In the library items tab, the leftmost column of the names grid is too narrow for its text, so entries there get cut off. It should open wide enough to show that text in full, and never narrower than it is today.

In OnInitDialog the names grid gets its header text, one entry per language via setCellText, and a text cell spanning the languages. Then sizing and drawing are switched on. Nothing sizes column 0 to what it holds, so it keeps its default width and longer texts are clipped. Column 0 probably holds the row headers, which would be where the language names appear. The values table has the same problem: its setToWk calls fitToTexts, which apparently leaves column 0 alone, so it needs the same fix.

I set column 0 to the larger of GetColumnWidth(0) and GetColumnIdealWidth(0). I don't use the ideal width alone because a short or empty column would shrink below its default. That case includes an empty language list. I do it once the texts are in, before setSizeMode and the drawing switch, so the grid paints once at the final width. It needs <algorithm> for std::max. A test should check that column 0 is never narrower than either its old width or its ideal width after init.